The unit tests have grown a long tail of narrow cases that repeat what other tests already pin down. This shows in the tricks-table tests and in the tests for divisions, possible divisions, result queries and the dynamic evaluation. The tricks-table file still checks the all-cards-named limit, the empty defenders' holding and the single-card holding one by one. Its shared fixture also explains itself only in a trailing remark on one field. I want the suite trimmed to the cases that carry their weight, with the fixture's purpose stated where a reader meets it. That keeps the tests quick to read and cheap to change.

In the tricks-table tests, `ThreeCards()` builds a source with defenders' cards "Q32", two lines "A" and "B", and `SmallCardLimit = '3'`. Its only explanation is a remark on that one field: the 3 and the 2 are alike for line B only. Several tests rely on this fixture, so the remark should become a comment above the function. It will say that the 3 and the 2 are shown as x, that line A's tricks depend on which of them West holds ("?") and that line B's do not. `RowsMergeLayoutsThatLookTheSame` already checks a row "Qx - x" with " 2" layouts and "?" under line A, so the comment matches what that test asserts.

Three tests after it look like candidates to drop. `EveryDefendersCardMatters` lowers the limit to '2' and counts eight single-layout rows, two captions and a summed probability. `NoDefendersCards` checks the " - " caption, a " 1" count and "13" tricks. `OneDefendersCardIsShownByName` checks "5 - " and " - 5". These are all edge cases of how captions name cards. `NamedCardLimit` and the merging test already cover the naming rules. I can't prove the empty and single-card captions are asserted anywhere else, so before deleting I still need to check how `Caption()` handles an empty side. If nothing else exercises that path, it probably belongs in one broader test rather than in three separate ones.

The same trimming happens in the sibling test files. In result queries I drop the mirrored assertions and the IMP payoff test, and rename `LinesInListOrder` to `NamesAreJoinedWithTheSeparator`. In divisions I drop the zero-defender setup and the play-following division numbers. In possible divisions I drop the show-out case, and the property test there still compares the enumeration with the filter over all divisions. The dynamic evaluation test loses its refusal and first-card checks, along with the `BestLineFor` helper and the includes only they used. Its header comment will then say that random play-throughs live in the stress test and refusals in the tool's transcripts. Wherever a removed test was the only user of a header or helper, that header or helper goes too, as with `cards/contract.h`.

No production code changes, so the remaining tests must still build and pass unchanged. What stays pinned in this file is the merged-row layout and caption for `ThreeCards()`: "Qx - x" with " 2" layouts, "?" under A and "3" under B. Also pinned are the column captions and widths and the `NamedCardLimit` results. The new comment has to agree with those assertions.